Dragging selected tasks to a new place in a long list gets slow. Renumbering the tasks' order takes time that grows with the visible tasks times all tasks. Moves should stay quick for big lists, and still give every visible task its new position. A hand-edited file can repeat an id; then the first entry's position should count, as it does when the program looks a task up.

In `Store::moveVisible`, once the moved tasks are spliced into `rest` at `destination - before`, the `tasks.update` callback walks every position in `rest` and, for each one, scans all of `all` to find matching ids and set `order`. That nested loop costs the size of `rest` times the size of the store on every move. It also means that if `rest` holds an id twice, the later position overwrites the earlier one. I'd rather not call `findTask` once per position, since that is still a linear scan each time. Instead I build an `std::unordered_map<UUID, double>` from `rest` before the update, using `try_emplace` so the first position for an id wins. Then one pass over `all` sets `order` wherever the map has the id. That matches the first-by-id rule the external-merge code uses. Tasks not in `rest` keep their order as before, and the `sortByDate` reset after the move stays as it is. This relies on `std::hash<UUID>`, which the merge code already uses in unordered containers, so it probably exists. While I'm here, `isOpen` gets split onto multiple lines to match the formatting elsewhere. Tests should check that after a move the visible tasks get orders 0 through n-1 in the new sequence, that tasks outside `rest` are untouched, and that a duplicated id takes its first position.